Every built-in SQL function is described separately in three places: the analyser's name lists that decide a call's type, the generator's name-by-name translation to SQLite, and the table that registers the SQLite implementations. They drift apart, and adding a function means editing all three. ROUND and TRUNC also exist twice at the SQLite level, once for numbers and once for dates, so the generator has to pick the right one. Each built-in function should be described once, in one consistent order, so the front end and the SQLite side agree. ROUND and TRUNC must keep their current number and date results.

Today this file registers every `ora_*` implementation from one flat `kFunctions` table. Each entry gives a name, an arity, a deterministic flag and a function pointer. The table mixes two groups. One is the bodies of Oracle built-ins such as SUBSTR, LPAD and MOD. The other is pure runtime helpers: `ora_user`, `ora_sysdate`, `ora_concat`, `ora_div`, `ora_num`, `ora_call` and `ora_alter_session`. ROUND and TRUNC are split four ways. `ora_round` and `ora_trunc` come from the `oraRoundNumber` template, and `ora_round_date` and `ora_trunc_date` are separate functions. Which SQLite name a call becomes, and whether it is SQLite's own `abs` or `COALESCE`, is decided by name in the generator. The result type is decided by hand-kept arrays in the analyser.

The root problem is that nothing ties these name lists together. A function the analyser types can be missing from the generator. A registered body can be unreachable. The date/number split forces the generator to know the argument type and choose between two SQLite names.

The front end is gaining its own table of built-ins with argument ranges, result and argument types, and an aggregate flag. I want a matching SQLite-side table in the same order. Each row holds the Oracle name, a form, the SQLite name, the number of arguments passed, and an optional body. The form covers four cases. A plain call. A decimal call, where SUM and AVG get wrapped in `ora_num` by the generator. DECODE, which has no SQLite function at all. A call with a kind, which appends 'D', 'T', 'N' or NULL after the arguments. When the body is null, SQLite's own function (`abs`, `COALESCE`, `max`, `min`, `COUNT`, …) is used and nothing is registered. I could keep the separate date functions and let the generator switch names. But TO_CHAR already takes a trailing kind (its old arity was 3), so reusing that for ROUND and TRUNC removes the special case. A single template, `oraRoundOrTruncate`, takes a number operation and a date operation. For that, the inline date rounding becomes `roundDate(double, string_view)`, alongside `truncateDate`. The runtime helpers stay in their own small table, because they are not Oracle-callable built-ins. Both tables register through one `registerFunction`.

The registered arity has to be derived. A variadic entry (-1) stays -1. A call-with-kind entry gets one more than its arguments passed. So `ora_round` and `ora_trunc` become 3-argument functions, and `ora_to_char` keeps 3. In the shared body, a NULL first argument gives NULL. A kind of 'D' takes the date path, with the format defaulting to "DD" when NULL, and `roundDate` still raises ORA-01899 for anything but DD. Any other kind, including NULL, takes the number path, where places default to 0 and are truncated toward zero. I need to confirm that `truncateDate` accepts a `string_view`, or that the `std::string` converts cleanly to it. `std::ranges::find` in `findSqliteFunction` needs `<algorithm>`.

Elsewhere, the header has to declare the row type, the form enum, the body typedef, `sqliteFunctions()` and `findSqliteFunction()`. The generator then looks up the resolved function and dispatches on its form, dropping its per-name branches. The analyser resolves calls through the front-end table. Its old per-name argument-count checks go away, so I should confirm that the new analyser path still reports wrong argument counts. The two tables must list exactly the same names.

Tests should pin these down:
- ROUND and TRUNC on a date with no format, and TRUNC on a date with a coarser format.
- ROUND on a date with a format other than DD raising ORA-01899.
- ROUND and TRUNC on numbers with and without places, and on NULL.
- SUM and AVG still going through `ora_num`.
- Every front-end built-in having a SQLite row under the same name, in the same position.